The helper that takes a 1-based slice of the map package, PackageSlice, sits in the canvas header. Any code that wants package bytes must pull in QImage and the canvas types to get it. The helper should sit with the package buffer, and the buffer's comment should say plainly how positions are counted.

Right now PackageSlice is an inline function in the canvas header, next to CanvasRows. That header includes <algorithm> and the package buffer header only to support it. The slice has nothing to do with canvases. It only reads PackageBuffer::bytes() and size(). At least one user includes the canvas header, probably just for this helper. So I'm moving the function unchanged into the package buffer header and adding <algorithm> there for std::min. The canvas header then drops <algorithm> and its package buffer include. Files that used the slice through the canvas header now include the package buffer header directly, and one of them can drop the canvas include completely. Other callers still need a check.

The class comment says At(p) answers the byte at 1-based position p. I want it to say that the scan counts from 1 while bytes() is indexed from 0, which is exactly what the slice bridges. I still need to check whether an At accessor exists at all. The behaviour stays the same. A start below 1 or above size() gives an empty span, and count is clamped to what is left in the buffer. A test should cover start 0, start equal to size(), start at size()+1, and a count running past the end.